Auto-sized labels loaded from form definitions clip their text. Some definitions give a label a box taller than its font, so that its lower edge reaches under the control below it. Auto-size currently shrinks that box to the font height, and the text is centred vertically, so descenders end up hidden. Such labels should keep their taller box and draw their text hanging from the top, as the window system's static texts do.

Right now TLabel::SetBounds with FAutoSize on replaces the height outright with font->Height(), and SetAlignment pairs the horizontal choice with Qt::AlignVCenter. A definition that deliberately makes a label taller, with its lower edge under a neighbour, gets cut down to font height. If the box kept its size, a centred text would sit half under the neighbour, and its descenders would disappear. So I keep whichever is larger, the requested height or the font height, using std::max, which needs <algorithm>. I also align to Qt::AlignTop so the text starts at the visible top of the box. Simply dropping the height override would be wrong, because a box lower than the text still has to grow to fit it.

Width still follows the text exactly. The test should set bounds lower than the font height, for example 4, turn auto-size on, assert font->Height() is greater, and expect the height to equal the font height with left and bottom unchanged. It should then set bounds at font height plus 5 and expect that height to be kept, while the width keeps tracking the caption.